The "系统报警" (system alert) toolbar button is disabled with an under-construction tooltip, and the startup alerts never open anything. Users need that button, and the startup alert switches, to open the system alert window. The member event record window should also be openable.

Right now RegisterMemberWindows registers the member screens up to TfrmMemRePwd and nothing else. So "TfrmSysWaring" has no factory. The button wired to it stays disabled with WindowRegistry::UnderConstruction() as its tooltip. OpenStartupAlerts finds nothing to open, even when one of the alert switches is on. The alert window and the member event record window (TfrmMemWaringRec) probably exist as classes already. They just need their headers included and a registry entry each under those exact names, since the button and startup code look windows up by name. Registering them here, next to the other member windows, keeps all of this group in one place instead of special-casing the alert in the main window.

The tests have to follow. The toolbar test should now expect the alert button to be enabled, and a click on it should create a "TfrmSysWaring" subwindow. The startup-alert test should expect one subwindow when any switch is on and zero when none is on. It then needs to close everything before it re-registers its own recording factory under the same name.